The model's table and field lookups take a bare integer to pick what they compare, such as the name, alias, display name, compound name, FROM expression or full name for tables, and the expression, display name, full name or SQL expression for fields. Every caller and test writes magic numbers like 0, 1 or 3, so a reader has to remember the documented table of modes, and a wrong number passes silently. I want each mode to have a readable name at every call site. The numbers and behaviour must stay exactly as documented, and an out-of-range mode must still find nothing.

Today TableByName takes an int. Modes 0 to 2 go through a cached index: the index is rebuilt when invalid, then FTablesByName[mode] is read with the folded text. Modes 3 to 5 scan FTables, comparing CompoundName, FromExpr or FullName case-insensitively. Any other value hits the default branch and returns nullptr. FieldByName works the same way. Modes 0 and 1 read FFieldsByExpr or FFieldsByDisplayName, mode 2 scans FullName, and mode 3 compares SQLExprKey values. The header comment for SQLExprKey even says "mode 3", and the reader code and tests all pass literal digits.

The root problem is that the parameter type says nothing about meaning. Calls like TableByName(byName ? 0 : 1, entry) or FieldByName(3, entry) in the text reader can only be read against the documentation. So I am giving each lookup family its own named enumeration, TableLookup and FieldLookup, with the documented numbers spelled out explicitly (tlByName = 0 through tlByFullName = 5, and flByFieldExpr = 0 through flBySQLExpr = 3). The existing meaning of each number is then kept by construction.

I am choosing a plain enum with a fixed underlying int over an enum class, and the code itself argues for that. TableByName indexes an array with the mode, range-checks it with >= and <=, and the tests stream the mode into gtest failure messages with <<. With an unscoped enum, all of these keep working through implicit conversion to int. A scoped enum would need a cast at each of those spots for no real gain. Fixing the underlying type at int also matters for the edge case. TableLookup(6) and TableLookup(-1) are then well-defined values, and I can still test the default branch that returns nullptr for modes outside the documented set. The same goes for FieldLookup(4). The switch statements keep their default handling, so behaviour for stray values does not change.

Besides the two signatures and their bodies, every caller has to move to the names. The text reader resolves DefaultMainTable, links by name or alias, and a field's TableAlias. It also reads old-format fields by alias or table name, and old group entries by SQL expression. The model text round-trip test, the lookup tests here and the SQLExprKey comment need updating too. Since bare ints no longer convert to the enum implicitly, the compiler will flag any call site I miss. I should still grep the rest of the project for other TableByName or FieldByName callers that pass integers.

In this test file, the table of expectations in LookupsInEveryModeFindTheFirstInModelOrder becomes tuples of named modes. Each case still pins one comparison: case-insensitive name, alias, display name, compound name, FROM expression and full name for tables, and expression, display name, full name and quote-stripped SQL expression for fields. The test also checks that the full name follows a table rename. The out-of-range rows become explicit casts, so they still prove that such modes return nullptr and do not index past the array.

The randomized test LookupsAgreeWithAPlainScanThroughRandomChanges currently loops with int counters over modes 0 to 2 for tables and 0 to 1 for fields. I will make it iterate over the named indexed modes instead. The plain-scan oracle then compares against tlByName and tlByAlias, and against flByFieldExpr, rather than against 0 and 1. That keeps the check that the cached indexes agree with a first-in-model-order scan after random edits, and it now reads as the modes it means.